The CSV delimiter handling ("auto" detection or a single-byte delimiter) works only inside the CSV-loading binding, where it is tied to that module's CSV source type. Other CSV-reading entry points need the same behaviour and the same error messages, so it should be shared rather than copied.

Right now `resolve_csv_delimiter` and its helper `is_auto` live privately in the CSV loader, and `resolve_csv_delimiter` takes a `CsvSource` but only uses `src.path`. A trimmed "auto" in any ASCII case reads the file head up to `db::kSniffWindowBytes` and sniffs the delimiter. Any other text must be exactly one byte. A read failure becomes a ValueError carrying the io error's message. I want other bindings to be able to call this, so I'm moving it to the shared argument-helper unit and declaring it in that header. The header comment documents the 65536-byte window and both error texts. It takes the raw path string instead of the source struct, so callers don't need the loader's type. The `csv_delimiter.hpp` include moves along with it, and `from_csv` passes `src.path`.

Behaviour should not change. Tests should pin several cases. "auto" with surrounding whitespace and mixed case should still sniff. A multi-byte string such as "ab", or a non-ASCII character, should raise "delimiter must be exactly one UTF-8 byte". An empty string should also raise that error. A missing file with "auto" should give a ValueError starting with the io error text.